When the PDF step fails or stops partway, htmldoc has been writing straight into the final PDF name, so a good PDF from an earlier run can be lost or left half-written. Also, naming an input file as the PDF output is not refused up front, so it can be overwritten. An existing PDF should only ever be replaced by a complete new one, and inputs must never be overwritten by the PDF.

Right now create_pdf_doc hands pdf_name(rs) straight to htmldoc_args, so htmldoc truncates and writes the real target. If it crashes, is killed, or returns non-zero, the old PDF is already gone. I'll have htmldoc write to a sibling name and only move it over the target with replace_file once status is 0 and file_present confirms the file exists. The sibling keeps ".pdf" as its last extension because htmldoc picks the output format from the extension, so I append ".tsgraf-part.pdf" rather than using a bare temp suffix. If the target is a device or other non-regular path (path_kind not NONE or REGULAR), I write to it directly, since renaming onto a device makes no sense. The partial file is removed in every outcome.

A failed rename needs its own message, so it gets status -2 and an "Error writing output file" line. That means the existing "status < 0" branch must narrow to -1, or the strerror message would print wrongly, and the htmldoc-failed message must be limited to positive statuses. Separately, refuse_run_files_over_inputs should check the PDF name when charts and the PDF are on. A test should show that an input named REP.PDF with --pdf=rep.pdf is refused, the input is left unchanged, and no Y8_LOG.LIS is created.